When a file is looked up under the Shift-JIS name a game asks for, the descriptor opened on its folder is left open if the lookup fails partway through, for instance on a failed allocation while matching names. The folder descriptor should be closed on every way out of the lookup, so that running out of memory never leaks descriptors.

FindEntry opens the folder with openat relative to detail::Base() as an O_PATH directory. It then calls FindStoredEntry, and possibly FindEntryByStandIn, which build std::string values, and it closes the descriptor by hand near the end. If any of those string operations throws std::bad_alloc, the close is skipped and the descriptor leaks. I fix the same leak in FindWritePlace by holding the folder in a detail::WritePlace, which closes what it holds when it is destroyed. I do the same here rather than adding a try/catch or a separate scope guard: the type already exists and a second mechanism would only repeat it. The name is passed empty because only the directory is needed.

The failed-open path stays as it is: a negative Dir() returns nullopt with errno from openat. Only the explicit close goes. The errno saved after FindStoredEntry is still written back afterwards, so I need to check that WritePlace's destructor runs only after that write-back, at scope exit, and I should confirm that it does not disturb errno through close. A test should check that the number of open descriptors is unchanged after lookups that find a file, miss one, and fail through an injected allocation failure.